Temporary-folder and child-process helpers for tests live inside the fake store peer (fake_store::TempDir, e2e::RunProgram, local popen/system calls), so unrelated tests depend on the fake store for generic plumbing. Move these into a shared test-support home and have every test use it.

Right now the HTTPS client tests take their scratch directory from fake_store::TempDir, both as the fixture member dir and inside the HttpPutChunks test. The same type is used across the store, dispatcher, account plugin, app model and release tests. A temporary folder has nothing to do with faking the store. Several files also spawn processes their own way: an ad hoc RunCommand over popen, std::system with a hand-quoted shell string, and e2e::RunProgram. I want one generic test_support::TempFolder and one test_support::RunProgram that take an argument vector, so there is no shell quoting to get wrong.

In this file the change is only a type swap. The members it uses, like File, should keep working, but I still need to check that the new type offers the same interface. Where RunCommand goes away, its callers have to strip trailing newlines themselves. The existing tests, such as the fixed 60-character bcrypt check, already pin down that behaviour.